Kalvex4 has no real icon. It appears only as a small drawn 32×32 square in the tray and the About window. Windows, the taskbar and the desktop entry show a generic icon. The program should use its proper icon artwork wherever it is installed or built, and fall back to the drawn one only when no artwork can be found.

Today programIcon() always paints a 32×32 pixmap filled with a dark blue and draws on it with QPainter. It is used for the tray and the About window only. No application-wide window icon is set, so other windows and the taskbar get nothing. I want to load the real PNGs from a hicolor tree, in sizes 16 through 256, so that Qt can pick the right size. I check next to the executable first: applicationDirPath()/share for a build folder, and ../share for an installed bin layout. Only after that do I ask QIcon::fromTheme("kalvex4"). Checking local paths first means a build being worked on shows its own icon and not one from an older system install. I add only the sizes that exist, and I skip a root if none of its files exist. The drawn pixmap stays as the last resort.

main also needs to call setWindowIcon with this icon and setDesktopFileName("kalvex4"), so that Wayland compositors can match the windows to the desktop entry. The header comment about 32×32 no longer holds and should be updated. A test should check that a fake share/icons/hicolor tree beside the binary wins over the theme. It should also check that a partial set of sizes still gives a non-null icon, and that the drawn fallback is returned when nothing is found.